Finding a named tag's opening bracket in a text of known length gets slow when the text holds many '[' characters. Each bracket that turns out not to be the tag restarts the scan. The lookup should still return the first matching '[' or nullptr, with fewer restarts, because it runs often.

Today the bounded findOpening loops over multi::findByte. It asks for the next '[' from p + 1, compares the name after that bracket, and returns p on a full match. Each call to findByte probably starts a fresh word scan at an unaligned p + 1, so a bracket-dense run gets re-read word by word, once per bracket. I want one pass that hands every '[' in each eight-byte word to a callback and stops when the callback says yes. I am adding that as visitBytes in the multi header and using it here and in the Brackets constructor, which has the same restart loop. There it always returns false so that every bracket is recorded. Keeping findByte and unrolling by hand would duplicate the word logic in each caller.

The callback keeps the bound p + 1 + k < end, so a name cut off at end still fails to match. visitBytes returns end when nothing matches, and findOpening maps that back to nullptr. A test should cover several things. It needs adjacent brackets, and a '[' in the tail shorter than eight bytes. It needs a name truncated at end, and text with no bracket at all. When more than one bracket matches, the first match must be the one returned.